The command-line chart options are all or nothing. A command can either take the whole control-chart set or build its own. Newer chart windows have only the View items common to every control chart window: no-connect, limit info, file modifications, black and white, point size and line width. Their commands should offer exactly those flags, under the same "Chart view" help group. They should not offer --zones, --codes, --no-violations or --axis-decimals, which those windows do not have. The existing commands' flags and help must stay as they are.

AddControlChartFileOptions does three jobs. It declares the svg/png/size file options, then a long run of View flags under a group string it writes out inline, and it returns that string so a command can add its own View items. The common window View items are mixed in with items only some windows have: --zones, --codes, --no-violations and --axis-decimals. No caller can take the common subset alone.

I'll move the common items into a function of their own that takes the same ControlChartFileOptions struct. The group name becomes a shared constant, so both functions and any new command put their flags under the identical heading. Another approach would be bool parameters that switch items off, but that grows the signature and hides intent. A separate declaration of the common set fits the header comment that lists them. AddControlChartFileOptions will call the new function after --no-violations and declare --axis-decimals after it. Because --axis-decimals was already the last item, the flag order in existing help output stays the same. Its return value stays the group name.

The header needs the constant and the declaration. The comment that quotes the group string could point at the constant. A test should check two things. First, a command built with the full function still parses every old flag in the old order. Second, one built with only the common set accepts --line-width and --point-size and rejects --zones and --axis-decimals.